Saving the grid to a Word document writes the table without telling the grid anything. The other exports let a grid descendant know when the export starts, when each row begins and when it ends. The Word table export should announce itself the same way, so descendants can react consistently.

Today TGridDocument::WriteTable adds the table and then loops rows 1..rows and columns 1..cols. For each cell it remaps the column, writes the text and sets centred alignment where it applies, and then saves. It never calls the grid's ExportNotification, so a descendant that overrides it gets no calls for a DOC save, unlike the other exports. I want to mirror what those exports probably send. That means esExportStart with -1 before the loop, esExportNewRow with the zero-based row (i - 1) at the top of each row, and esExportDone with -1 after the loop.

I place the done call before the SaveAs try block so it marks the end of the table, not the file save. I still need to check whether the other exports announce done before or after writing the file. Start goes after AddTable, which I find acceptable. The test should subclass TVudUvizidIzed, override ExportNotification and set a 2-by-2 grid. After SaveToDOC with append, it should pin down the exact sequence: start -1, row 0, row 1, done -1.